Deleting a goods record from the grid currently removes whatever record holds that row's key, even if another program has since changed the record, or deleted it and a new record reused the key. The delete should remove only the record the user actually sees. If the record no longer matches, nothing should be removed and the user should be told it has changed.

Today removeRecord takes a bare key and runs "delete from <table> where rowid=?". The key comes from the grid row, but nothing checks that the file still holds what that row displays. So a record edited by another program is deleted unseen. A key whose record was deleted and then reused is worse: the delete silently removes a different record. Deleting by key alone cannot tell these cases apart. I am replacing it with removeShownRecord, which takes the grid and the row. It collects each shown column's name, read from the grid starting at column 2, paired with the text in that cell. It passes these with the row key to the store's deleteShownRecord. That call deletes only when the row still matches and otherwise throws the "记录已经改变，请重新查询。" StoreError. The comparison has to treat typed text such as "12.50" and an empty 其他 the same way they appear after a save.

Callers change too. SalesPage::deleteSelected now passes the grid and the row. Listing uses shownColumns() instead of a bare 6, so the grid and the check agree on which columns count. showSavedRow makes the saved row current, so a delete right after a save removes the record just saved. Ordering the product query by rowid probably keeps the listing stable. The tests should pin three things: a changed record survives the delete and produces that message; the record is deleted once it matches again; and a key reused by a new record deletes nothing.